After the terminal is resized, the pixel surface can still present a picture that was laid out for the old size, so a frame with the wrong scale or placement briefly appears. Once the surface is laid out again for a new terminal size, what is shown should match that size: drawn again and presented afresh.

When `TerminalSurface::layOut` handles a size change, it lays the pixels out again, calls `forget` on them, sets `clear_` and marks `waiting_` true. Whatever was waiting was prepared for the previous geometry. Keeping it flagged as waiting probably lets that stale frame get presented after the resize. The simplest fix is to set `waiting_` to false there, so the review draws and presents again for the new size. I would rather do that than try to reconcile the pending frame with the new layout, since it was computed for dimensions that no longer apply. I will add a comment saying why.

The test `PixelsAtWholeMultiplesAboveTheLastRow` has to exercise two resizes in a row. Each one goes through `waitEvent`, then `layOut(640, 480)`, then a fresh `show`. The first terminal is 170×62 cells at 1360×992, where 2x fits above the last row and the expected values become 1360, 960, 2, 0, 0. The second is 90×62 at 720×992, a narrower terminal centred on whole cells, expecting 640, 976, 1, 5, 0. The last is 170×60 at 1360×960, where 2x no longer fits. Each check should show that what appears reflects the current size and not a leftover frame.